The pack unit tests check each table row's expected problem with the same hand-written branch, copied into the payload reader and writer tests, the name rules and the path templates. The copies already differ in their failure messages. I want one shared check that every rule table uses, so a wrong row always fails the same way and shows the text that was found.

Today `PackPayloadReader.Records` stores `read_all` in a local `found`. If `row.problem` is empty, it expects `found` to be empty and `names.size()` to equal `row.records`. Otherwise it looks for the problem as a substring and prints a "refusal:" message. `FilesThatChangeOrCannotBeNamed` does the same after catching `PackError`. The name tests use the same pattern but stream only the bare text, with no quotes. Four or more copies of one rule are drifting apart. I'll put the check in a single inline function in the shared `pack_test` header, next to `put` and the guarded-page copy. That header then covers more than bytes, so I'll rename it, add the gtest include, and update every test that includes it, including the binary-kind and PE-signature tests.

In the writer test I still branch on `row.problem` after the shared check. A success must read back cleanly with a strict `read_all`, and a refusal must leave no output file, so the helper should not absorb those checks. In `Records` I'll compare `names.size()` with `row.records` on every row, not only on successful ones. That tightens refusal rows: they now pin down how many names were gathered before the refusal. I still need to check each refusal row's `records` value against what the reader actually collects.